The directory browser and the archive's index window each keep their own copy of the same folder file pattern ("*.BMP;...;*.WPG"). The two copies can drift apart without anyone noticing, and the list sits far from the image format table, where format questions are answered. I want one shared pattern that both windows use, and I want the files they list to stay exactly the same.

Right now frmBrowseDirForm has a static kPattern, and the archive index form has a kPattern in an anonymous namespace. Both are the same literal, and they feed fleSel->setPattern and flbInput->setPattern. The obvious alternative is to build the pattern from formatTable, the way openDialogFilter and patternExtensions do. That would change behaviour, because the folder list names GIF and LJP, which have no table row, and it leaves out ICO, RLE and WMF, which the open dialog offers. So I'll put a browsePatterns() in the format table module that returns the literal unchanged. Its header comment will say that it is deliberately not derived from the table. The browse form then includes format_table.h, drops kPattern from its header and its source, and calls img::browsePatterns(). The archive index form does the same.

A test should write a mix of files into a folder: gif, LJP, Tif and dib, which should be listed, and ico, RLE, wmf, txt, jpeg and tiff, which should not. It then checks that fleSel lists exactly the expected names in order. That pins down that matching ignores case, and that the longer extensions jpeg and tiff don't match. I'll put the file writer in shared test support so the archive window can reuse it.